Sorting the estimated-gemstones table by a header click is slow on long match lists. The sorting proxy asks the model for two QVariants and two indexes on every comparison, which is most of the time when thousands of matches come back. I want header sorts to be much faster while giving exactly the same order as today: sort keys, case-insensitive locale-aware names, ties kept in list order. Separately, the controller builds the "closest stones" table cell by cell, which clutters it. That table should stay where it is and look and behave as it does now.

Today the view controller holds its sorting proxy as a plain QSortFilterProxyModel pointer. It sets the source to m_model and configures the proxy itself: SortKeyRole as the sort role, case-insensitive comparison, and locale-aware comparison. GemstoneMatchSortModel only overrides setSourceModel and lessThan, so that number columns compare sort keys directly. The stock machinery still builds indexes for each comparison, and on a long list that overhead dominates. The closest-stones table is a bare QTableWidget. The controller sets its headers, selection, edit triggers, column widths and row height, and setClosestStones allocates a QTableWidgetItem per cell.

I am rewriting GemstoneMatchSortModel as a QAbstractProxyModel. It builds the keys once per list and sorts a row permutation, and it keeps two maps, shown row to list row and back. This is better than tuning lessThan further, because the cost sits in the stock proxy's per-comparison plumbing, not in the comparison itself. The catch is that the new class has no setSortRole, setSortCaseSensitivity or setSortLocaleAware. Its order is fixed to what those settings used to produce, so the controller must stop calling them and only set the source. The header's m_sorted member and the sortedMatches() accessor change to GemstoneMatchSortModel*, and any callers of sortedMatches() need a look. The new setSourceModel refuses anything that is not a GemstoneMatchModel, which is fine here because the source is always m_model.

The order has to match the stock proxy exactly. The sort must be stable, so ties keep list order, and that holds for descending sorts too. Column -1 means list order. Names must compare with the locale's collation, case-insensitively. The benchmark runs in the C locale, where names compare as plain text, so collation is never exercised there. I am adding en_US runs on the name column for both proxies. The benchmark's stock-proxy setup has to keep the old role, case and locale settings so that the comparison stays fair, and each proxy type gets its own setup overload.

For the closest stones, I am moving the table into its own widget with a setStones call. The controller just forwards the list and keeps m_closest. That widget must reproduce the current behaviour: four columns Rank, Stone, Score, Disagrees; rank counted from 1; score passed through qRound; "none" when there are no disagreements, otherwise the disagreements joined with ", "; rank and score right-aligned. The old code also used rowHeight for the row size and set fixed widths for the rank and score columns, and the widget needs to carry that over. The QTableWidget include goes away here.

Tests should check, for every column in both directions, that the new proxy's order matches a stock proxy configured the old way. They should cover ties, an en_US locale with mixed-case names, and the unsorted -1 state, and confirm that mapToSource and mapFromSource invert each other after a model reset. The closest-stones widget needs a check of its cell texts, including the "none" case.